When the remote control window opens for the first time and there is no stored place for it, the window manager decides where it appears. Sometimes that is on top of the main window's menu bar and toolbars, which hides the controls the user needs. The first opening should put the window next to the main window when the screen has room for it there. When it does not, the window should go inside the main window's right edge, just below its bars. In both cases the whole window must stay on the available screen.

At present ShowRC moves the window only when a stored rectangle exists, and then to exactly that rectangle. Otherwise it leaves placement to the window manager, which may drop the window over the main window's menus. The glue does not know the main window or its bars, so I give it a setter, SetMainWindow(main, bars). For the first opening I use the main window's frame and the screen bottom of the bars. I keep the geometry in a static FirstPlace(mainFrame, barsBottom, frameSize, screen) so a plain test can check it without real windows.

FirstPlace tries the spot just right of the main frame, at its top. If the frame's right edge would pass screen.right(), it uses the spot inside the main frame's right edge, one pixel below barsBottom. After that, x and y are clamped into the screen, with std::max guarding frames larger than the screen. That covers a maximised window, too little room on the right, and a main window partly off the screen.

The window has not been framed yet, so I estimate its frame size as its own size plus the main window's border difference. Without a bars widget I fall back to the top of the main window's client area. Without a screen I fall back to the main frame. I only do this when the main window is visible, and a stored rectangle still wins. The tests should pin down four FirstPlace cases with exact points. A live test should open the window beside a half-screen main window that has a bar widget, then check three things: the frame misses the bars, it starts at or beyond the main window's right edge, and it ends inside the screen. The test should then reset the main window to null. Whoever owns the glue still needs a look, so that SetMainWindow gets called there.